The same trees should give the same patch bytes whether the patch is built on POSIX or on Windows. Today a POSIX build writes "plain" for every non-executable new file, while Windows writes unknown. Plain should be recorded only where it carries information.

Today BuildPatch copies news[t.path].mode into every entry that is not a removal. On POSIX that is executable or plain for every file. Windows cannot tell modes, so it records kUnknown. Most "plain" values are redundant, because with kUnknown the applier keeps the old file's mode. Yet they make the output bytes depend on the builder's platform. I want a helper that records kExecutable where the new file is executable. It should record kPlain only where the file it is made from was executable: the old file at the same path for a kChangeFile, or e.source for an added file built from another. Everything else gets kUnknown. I'll also use find instead of operator[], so the lookup doesn't insert into news. The comment on PatchEntry::mode must say what is now stored.

Edge cases: an added file with no source never gets kPlain. A moved executable that becomes plain does get it. A lost executable bit on a changed file is still recorded. Tests should pin three things. A tree without executables must produce the same bytes as a build with modes unknown. Executable→plain must be recorded for both changed and moved files. Plain→plain must stay kUnknown.